A Phi problem reports that it has reached steady state by comparing its last iteration's change ratio against the domain's steady norm. That ratio only measures convergence inside the current step, so a field that still moves a lot from one step to the next can be reported steady as soon as one step's iterations settle. The steady-state check should instead measure how much the field changed over the whole step, scaled the same way the convergence test scales its change.

Right now PhiProblem::IsSteadyState returns whether ratio_ is below domain_->SteadyNorm(). HasConverged uses the same ratio_ against norm_. So both tests use the same per-iteration number, and that number is small whenever one step's inner iterations have converged, whatever the field did across the step. According to the Phi problem's own logic, prev_ still holds the value from the start of the step until the step finishes. Comparing value_ with prev_ therefore gives the step's change.

There is already a helper that measures this, FieldChange. It returns the largest |v - v0|, or a weighted sum when weights are given. It returns NaN if an entry of v is not finite, and 0 if the two vectors are not the same length. Today it sits among the fluid domain file's local helpers. I will not write a second copy in the Phi problem code. I will move the helper to namespace scope next to the FluidDomain methods and declare it in the header, keeping its documented behaviour. That way the solves and the steady test measure change the same way. The new test becomes FieldChange(value_, prev_, nullptr), divided by value_.max_abs() + 1e-14 as the convergence test divides, then compared with SteadyNorm().

Edge cases follow from the helper. A NaN change fails the less-than comparison, so a field that has blown up is never reported steady. A mismatched or empty prev_ gives 0, which would read as steady, so I should check that prev_ is always sized by the time IsSteadyState runs.

A test should pin down two things. A Phi problem whose iterations converge inside each step while the field keeps drifting must not report steady. One whose field stops changing across steps must report steady. FieldChange's existing callers should behave exactly as before.